The base class behind every data-entry window (title, earthquake, search, optional-data, slope boundary, options) has a name that differs by one letter from the class that opens and tracks those windows, TDataWindows. Readers confuse the two, so the base class needs a clearly distinct name.

Today `TDataWindow` is the shared `QWidget` base. It sets the object name, handles focus tracking and first size, creates boxes with `NewBox`, tracks edited boxes, and loads from the model in `FormActivate`. `TDataWindows`, the `QObject` that shows the windows and lists them through `OpenWindows`, differs only by a trailing "s". That makes signatures like `std::vector<TDataWindow*> OpenWindows()` easy to misread.

I'll rename the base class to `TDataForm` and its header to `DataForm.h`, keeping the behaviour unchanged. I won't rename the manager instead, because it is likely referenced from more places. This header, `TDlgOptional`, only needs its include and base class updated. Its constructor in the source file must pass through to `TDataForm` with `kind.ClassName`. The same edit is needed in every other subclass and in `OpenWindows`. Any leftover include of the old header, or any leftover use of the old name elsewhere, still needs a search. There is nothing new for a test to pin down beyond the project building and the windows behaving as before.